When the settings file is missing from the data folder after the first start, start-up shows an English error and the program quits. The user is left with no way back except restoring the file by hand. Start-up should instead offer to write a default settings file and carry on. It should ask in the language the folder last used and keep that language and the report footer. If the user declines, the folder should be left untouched.

Today Form_Load checks ExisteFichero(ficheroIni()). If the file is absent it shows a Critical MsgBox, sets m_sinCierre and queues quit. The message comes out in whatever language happens to be loaded, probably English, because the ini is where the language lives. The database still holds the language code and the report footer, since the last shutdown saved them in the first row of Configuracion. The helpers are in place to read that row read-only and to write the embedded default ini with those two values applied.

So I will add a private member, OfreceIniPorDefecto. It reads the saved configuration and calls SetupLanguage with that language, so the question is translated. It then asks a Yes/No question naming the native path, and warns that the link settings (serial port, cable or modem) go back to their defaults and should be checked under Communications. Yes writes the file. If the write fails, it shows the error as Critical and returns false. No also returns false, and the existing quit path runs as before. I deliberately avoid recreating the file silently, because the user needs to know the link settings were reset. When no language is stored, English is used. The tests should pin several things: the question comes first with the Question icon and YesNo buttons, in the stored language; declining leaves every file in the folder byte-for-byte as it was; and accepting writes the ini with the right LCID and footer before start-up continues.